Resuming an interrupted LUKS2 encryption writes to the volume without asking the caller first, and on a fresh job only an explicit cancel stops it. An unexpected answer or a caller that has vanished counts as "go on". A resume also does not deal with a step whose cryptsetup died mid-way. Failure messages say "no reason given" when cryptsetup was killed without writing anything. Every job should wait for a real go-ahead. Resumes should recover a crashed step. Failures should say how the program ended and what state the volume is in.

Today `run` asks for the `initialized` go-ahead only when `setup_.resume` is false, and it stops only if the answer equals `cancelAnswer`. A resume goes straight to reencryption. The bus callbacks hand a gone application a neutral 0, so a dead caller looks like consent. I am changing the rule so that only `goOn` proceeds, and every job asks first, including a resume. That way a key slot is only ever added for a recovery key the caller has actually received. The channel's `cancelled` becomes `stopAsked`, and the bus callbacks need an `unanswered` value that never means yes.

In the header I declare the new helpers. `notStartedText` words a stop before anything was written, depending on the answer. `recoverAfterCrash` runs on resume before the `resume` command and recovers a step its cryptsetup died in. `halfEncryptedText` is appended to reencryption failures to describe the volume's state, probably using `dumpText`. `failureText` is static and replaces `firstLine`: it gives stderr's first line, otherwise the signal, otherwise the exit status. A `recovered_` flag records that recovery happened.

Tests should pin down several cases. A fresh job and a resume both send `initialized` and write nothing on answer 1, on some other value, or on `unanswered`. A killed runner with empty stderr yields "killed by signal N". A key-only resume now reports through `offer` instead of asking.